The function that writes the Notepad++ user-defined language is one long routine. It gathers the keywords from the loader's tables, writes the XML opening and settings, the keyword lists, the styles and the closing tags. That makes it hard to read and hard to change one part without wading through the others. It should be split into pieces that each do one job. The generated file must come out exactly as it does now, byte for byte, and the function's name and signature must stay the same.

Today lingua_notepad does everything in one body. It walks parole_di for the line description's general and body parts, and then the service description's body, filling two vectors. As it goes it folds each keyword's senza_maiuscole into one flag. It then appends to a single string t: the XML header and the UserLang settings, the KeywordLists block built with a local lista lambda, the Styles block from a table of stile entries, and finally the closing UserLang and NotepadPlus tags. The keyword vectors and the case flag are locals that sit far above the parts that use them, which is why the function is hard to follow.

The need is not a bug but structure. I want the keyword gathering and the text writing in separate places, so each section of the XML can be read and changed on its own. The natural seams are already in the output: the opening with its settings, the keyword lists, and the styles. The gathering step produces three values that travel together, so I give them a small struct, parole_notepad, holding linea, servizio and senza_maiuscole, which defaults to true. parole_della_lingua fills it with the same loops and the same logical-and on the flag.

Each writer takes only what it needs. apertura_notepad takes the case flag, because the settings line probably depends on it. liste_notepad takes the whole struct, since it writes Keywords1 from linea and Keywords2 from servizio. stili_notepad takes nothing. I could have kept one string and passed it by reference into each helper, which the existing append-to-t style suggests. Returning a string from each piece is cleaner, though: every helper owns its own t, and lingua_notepad becomes a plain concatenation that reads in the same order as the file. The extra copies are irrelevant for a generator that runs once.

The care is in keeping the bytes identical. The opening used to end after the Settings close tag, and the next line was the KeywordLists open tag. That open tag now starts liste_notepad's string, so no newline is lost or doubled. The same goes for the Styles open tag, which moves to just before the loop in stili_notepad. The two closing tags become one literal, with the same text and newlines as the two appends they replace. The lista lambda still captures the local t by reference, and that is now liste_notepad's string. The long comment about why Notepad++ matches by extension or whole file name stays with lingua_notepad, because it describes the language as a whole. The smaller pieces get short comments of their own.

Nothing outside this file should need to change, since lingua_notepad keeps its name, signature and return type. I should still check whether anything else in the generator forward-declares or reuses the old locals. It probably doesn't, as they were function-local. The new helpers could go in an anonymous namespace if the file uses one for this kind of thing; that is worth a look.

A test should pin down that the generated XML is unchanged. The simplest check is to run the generator before and after and compare the written file exactly, or to compare lingua_notepad's output with a stored copy. On top of that, I'd check that the file starts with the XML declaration and ends with the NotepadPlus close tag and a newline. I'd also check that KeywordLists and Styles each appear exactly once, that Keywords1 and Keywords2 still hold the line and service keywords, and that the case setting still reflects whether every keyword ignores case.